The blocklist pane can never download anything. The product names no blocklist provider, so the archive address stays empty and "Update Now" has nothing to fetch. Users should be able to name a provider themselves in the blocklist pane, either as a host or as a full http or https address, and have that choice remembered.

Today the service addresses header defines kBlocklistURL as an empty string, and BlocklistView seeds m_archiveAddress from it. With no address set, nothing is downloaded. The only way in is setArchiveAddress, and no user can reach that. I don't want to put a real provider into the table, because none is ours to name. So I am dropping the constant entirely rather than leaving an empty placeholder that invites someone to fill it in. The pane gets a provider field instead, stored under the "kBlocklistProvider" setting, and I update the comment in the header to point there.

A bare host maps to "/config/level1.zip" over http. A text that starts with http:// or https:// is taken whole. Empty text, text over 2000 characters, text with no host, or a bare host containing a slash yields an empty address. BlocklistView must stop including ServiceAddresses. Tests should pin down archiveAddressFor on each of these cases. They should also check that the field text persists when editing finishes, and that a settings change updates the field unless it has focus.